The extension should run on free-threaded Python builds without re-enabling the interpreter lock. Today it does not declare itself lock-free. One of the things that stops it is the conversion of an exact list to a native sequence. That code reads each entry through a borrowed pointer. Without the lock, another thread can replace that entry and free it before a reference is taken. Converting a list that is being mutated concurrently must neither crash nor read freed memory.

Right now `for_each_element` walks an exact list or tuple by index. It re-reads `PySequence_Fast_GET_SIZE` at each step and borrows `PySequence_Fast_GET_ITEM` into a `PyRef`. With the lock held that is fine. On a `Py_GIL_DISABLED` build, though, the gap between reading the slot and incrementing its refcount is a window where another thread can overwrite the entry and drop the last reference. The loop already allows for the list growing or shrinking between steps; only the per-element fetch needs fixing.

I'll add a small helper that returns element i as a strong reference, or null when the index has run off the end. On free-threaded builds an exact list goes through `PyList_GetItemRef`, which takes the reference under the list's own lock. Its only failure here is IndexError from shrinking, so I clear that and return null, and the loop ends as an iterator would. Tuples are immutable, so the borrowed path stays for them and for locked builds; there the size check moves into the helper.

I'm keeping index walking rather than switching to `PyObject_GetIter`, which would allocate an iterator per conversion. Lock-free mode is only safe once the other lazily created globals are protected too: the NumPy bool type, the panic exception type, the slice container type, the NumPy API pointer and the attribute-name lookups. Only then can the module be marked `Py_MOD_GIL_NOT_USED`. A test should convert a list that another thread keeps replacing, appending to and truncating on a free-threaded build. It should check the conversion finishes without crashing and keeps iteration order up to the point where the list shrinks.